The dashboards folder can hold files whose suffix is in other capitals, such as "Track.DSH". The dashboard list shows them, but choosing, saving or deleting such an entry works on "Track.dsh", a different file or one that does not exist. "Boost.dsh" and "Boost.DSH" also look the same in the list, so the wrong one can be selected after a save or at start-up. Saving as "X.DSH" produces "X.DSH.dsh". Each entry should act on its own file, and a name the user types with the suffix in any capitals should be kept.

At present PromptDashboardName adds ".dsh" unless the path ends in exactly that suffix, so "X.DSH" becomes "X.DSH.dsh". After a save, OnLayoutSave selects the list entry by QFileInfo::completeBaseName. LoadDefaultDashboard strips the suffix from the stored name and selects by what is left. Both therefore pick an entry by its shown name. Now that the list keeps each file's real name as item data, and SelectDashboard matches that data exactly and case-sensitively, a shown name like "Boost" can no longer tell "Boost.dsh" from "Boost.DSH".

I plan to make the suffix check in PromptDashboardName case-insensitive, so a name ending in ".DSH" is returned as typed. That agrees with the list, which takes such a file. The replace question stays only for the case where the suffix is added, because the dialog already asked about the name it was given. OnLayoutSave then passes QFileInfo::fileName, and LoadDefaultDashboard passes the stored name unchanged. I prefer this to working out a shown name and matching it case-insensitively, because a Save overwrites the shown dashboard without asking, so the selected entry has to be exactly the file just written. The check that the save folder is the listed folder stays as it is.

Every other caller of SelectDashboard, including the tests, now has to pass a file name. A test should show three things. Saving as "X.DSH" keeps that name and selects its entry. With "Boost.dsh" and "Boost.DSH" both present, each entry opens, saves and deletes its own file. The default dashboard is selected by its full file name.